Several lines in the text benchmark source run past the project's line-length limit. These are the scratch-file path builder and the two long chained BENCHMARK registrations for the encryption-time ratio and the embedded-font file size. They should be wrapped to match the formatting used elsewhere, so the formatter check stays clean and the file reads consistently. Benchmark behaviour must not change.

The benchmark file has three overlong lines. The first is in scratchFile, which joins the temp directory with a name built from the process id and the given name. The other two are the registrations of BM_EncryptionTimeRatio and BM_EmbeddedFontFileSize, each with its Arg, ArgName and Unit calls chained on one line. Nothing about them is wrong in function. They just exceed the column limit, and the other source files in this sweep are being reflowed the same way, with long regex and helper expressions split to fit. I'm keeping this purely to layout. In scratchFile I break before the path-join operator and keep the string concatenation whole. For each BENCHMARK registration I put every chained call on its own indented line, which is probably how the formatter lays out a chain that won't fit on one line.

I'm choosing a one-call-per-line break over packing the chain onto two lines because it reads well and survives later edits. Every argument stays the same: 10 and 100 pages, embedded 0 and 1, the same arg names and millisecond unit. No test needs updating. The check is that the benchmarks build, register the same cases and names, and that the formatter leaves the file alone afterwards.